When no USB board gets chosen, the connection decides why (no board, no match, several) by re-running its own checks next to the chooser. That second copy of the logic can drift from the chooser's real decision, and the user could then get a problem category that contradicts the error message. The reported problem should always reflect the chooser's own verdict.

Today `BoardConnection::choice()` calls `ChooseUsbBoard`, and when `picked.index` is empty it copies `picked.error` into the message. It then works out `found.problem` on its own. An empty `found.boards` means NoBoard. If an id is given and `std::none_of` finds no board for which `UsbBoardMatches` holds, it is NoMatch. Anything else is Several. That re-derives rules the chooser already applied, and it also uses the bare id rather than `selection_.match`. So if the chooser treats the match option differently, or gains a new way to fail, the problem can disagree with the message. I'd rather have the chooser report its reason, as `UsbBoardChoice::Reason`, and have the connection only translate it.

I'm adding a small `problemOf` function in the anonymous namespace. It maps Chosen to None, and maps NoBoard, NoMatch and Several to the matching `Problem` values. The fallback return after the switch keeps compilers quiet about falling off the end, and the switch without a default still lets them warn if a new Reason is added. With that, `<algorithm>` is no longer needed here. `ChooseUsbBoard` and `UsbBoardChoice` need a `reason` member set on every path, and that work sits outside this file and still needs a look. Tests should check that each reason gives the same problem, and that an id plus a match option which the chooser rejects comes out as NoMatch, not Several.